kvxprepw --check has several rough edges. A Qt window option such as "-platform" placed before --check silently starts a hidden wizard instead of being refused. A queue manager whose name the list file cannot hold (a character beyond U+00FF, or the replacement character that bad registry bytes turn into) is quietly left out, so the migration never sees it. Registry names can push escape sequences to the terminal. Choices naming a non-existent queue manager pass unchecked when none is installed. A missing checker is not named. Each of these should fail clearly, with the right exit status and message.

Today WantsCommandLineMode looks only at the first argument. If the first argument is a Qt window option, the program goes the wizard way, even when --check comes later. So "-platform offscreen --check" gives a wizard with no visible window, not a refusal. I want --check anywhere on the line to mean the mode without a window. The parser should then refuse any Qt window option, with one dash or two and with or without "=value", and report "'-platform' is an option of the wizard's window; it cannot be used with --check." with status 3. Moving the option list into a helper that both places share is better than keeping a second copy. The parser must skip the value of an option that takes one.

The list file can only hold certain queue manager names: no comma, no line break, and nothing beyond U+00FF. An entry it cannot hold is left out. Today nothing reports that, and the run still succeeds. I want the run to end with status 4 and one message naming all such entries, "cannot record NAME (PATH)". The JSON report should also carry a per-store flag saying whether the entry was recorded, so a script can tell which ones were dropped. The test checks two names: U+0100, and U+FFFD, which is what invalid registry bytes decode to. For each one it checks that only that store is marked unrecorded, that QM1 is still written, and that the third store's path is not in the list file.

Names and paths come from the registry, so they can contain ESC, BEL and line breaks. They go to stderr as they are. I want Say to replace control characters with '?'. The per-store progress line must also stay on one line: a line break becomes a space and the remaining control characters become '?'. Exposing that progress line as a function lets the test check it directly, without needing a checker that writes odd paths. The test uses an OSC title sequence plus a clear-screen sequence and expects "QM?]0;owned??[2J" in the list of queue managers.

The queue manager choices are only taken inside the QmgrCount() > 0 branch. With no queue managers installed, "--store QX=…" and "--not-used QX" are accepted silently. I want them refused with status 3 and "there is no queue manager QX". Only the page-active log message should stay conditional. "--add-client" has nothing to do with queue managers and must still succeed with 0 in that case.

If the checker binary is gone, the run should end with status 1 and exactly "kvxprepw: the checker PATH cannot be started; no store was checked with it." That probably comes from the checker runner. I still need to check how it reports a start failure.

The fixture writes its registry with a loop over "QM1" and "QM2", using the same string for the key, Name and Directory. The new tests need arbitrary names, including control characters and non-Latin-1 ones, in a directory that is still "QM<n>". So I am moving the registry writing into WriteRegistry(names). It derives the key and directory from the position (starting at QM1) and takes the Name from the argument, and SetUp calls it with QM1 and QM2, as before. The list-file test runs twice, so it removes any list file left from the previous iteration before running. The existing JSON-shape test needs the new key in its sorted key list, and should assert that QM2 was recorded.